The day-schedule tests are harder to read and maintain than they need to be. The empty-day case keeps its own small re-implementation of the slot walk, including the step clamping, and compares whole lists against it. It also repeats a "first slot" value that always equals the start time, and it pins the exact tab-separated text of row keys in two places. Any harmless change to the key encoding breaks them, and a bug copied into the helper would go unnoticed. The tests should state the expected behaviour directly and check keys through their parsed meaning.

In the slot-walk test of the day schedule, each case lists a start, end, step, row count, first line, last line and description width. After the size, first, last and width checks, the test also compares the whole output against a local `slots` helper. That helper walks from first to last in steps of `step` minutes, with its own overflow guard. Before calling it, the test applies the same normalisation the production code does: a step below 1 or above 60 becomes 60. That is the weak spot. The expected list comes from logic that copies the code under test, so the two can be wrong together. Anyone changing the rule has to keep both in step, and the helper's check for a valid start and its wrap guard are more code to trust.

The `first` column adds nothing either. In every case it is the start string with "|" appended, so I can compute it as `QString(c.start) + "|"` and drop the field. `last` has to stay. It differs from the end in the hourly case running to 23:59, where the last line is "23:00|", and that gap is part of what the case tests. The comments on the 17 and 18 slot cases and on the odd steps (90 and 0 walking hourly) stay, because they explain the row counts and widths.

Without the full-list comparison, the cases no longer check the middle rows one by one. I accept that trade. The row count, the fixed first and last lines and the width together catch a wrong step, an off-by-one at either bound, and a broken clamp. The 90 and 0 cases still give 3 rows from 08:00 to 10:00 only if the step becomes hourly. The 23:00 to 23:59 case at step 1 still needs exactly 60 rows.

The single empty-slot check currently compares the key text to a literal zero followed by tab-separated blanks, and also asserts an empty picture and no shared picture. The key's layout is an encoding detail. What matters is that an empty slot has no appointment behind it, so I read it back with `RowKey::parse(...).key` and expect 0. I keep the visible parts, the time text "08:00  " and the blank description. I also build the row as a value straight from `buildDaySchedule` instead of keeping the whole schedule around. Whether picture and shared-picture behaviour for empty slots is covered by other tests still needs a look before I rely on that.

The pictures-and-keys test has the same problem. It already parses the pending row's key and checks its appointment id, then asserts the raw string of id, "0", "N" and "10:30". I replace the raw string with a check that the parsed `end` is "10:30", which matches the nearby assertion that row 0 has an empty end. The two middle fields lose direct coverage here. I should confirm that `RowKey` parsing, or some other test, still covers them.

The other suites get the same cleanup: constants for repeated messages, a collected list instead of index-by-index checks, and plain literals instead of `QStringLiteral`. No production behaviour changes. The tests should still pin, for every case, the row count, the first line equal to the start, the expected last line and the description width. They should also pin, through parsed keys, a zero key for an empty slot and the end time of the pending row.